The window's eight game-date popups are described in several separate places: the ordered list of names, the wiring of each page's remedy to its popups, the lookup of the game a popup's page holds, and the emptying of pages whose game is no longer listed. Adding or renaming a popup means editing every one of them, and they can silently disagree. I want each popup's page, remedy and emptying described once, with the existing order kept. Separately, asking a remedy to "owe nothing" currently settles it by accident. Only settling should clear a remedy, and the batting-line entry must still end up settled when nothing is owed.

Today `gameDatePopupNames()` returns a hand-written array of eight names. `watchRemedies()` separately names the same popups when it attaches each remedy. `pageGame(const char*)` maps a popup name back to its page's game, and `forgetGamesNoLongerListed()` has to know, for each page, how to show nothing. Each of these holds its own copy of the same facts. The two report popups, "STSGameDatePopupMenu" and "PositionstatDatePopupMenu", are special: their pages hold no game and owe nothing.

I'll make one constexpr table indexed like `gameDatePopupNames()`. Each entry gives a popup name, a const member getter for the page's game, a pointer to the page's member of `Remedies`, and a member that empties the page. Report entries give only the name. `gameDatePopupNames()` then becomes a compile-time projection of the table's names, so its order cannot drift. `watchRemedies()` loops over the entries that have a remedy, and `pageGame` takes an entry instead of a string. I'm using member pointers rather than lambdas because they keep the table constexpr. Positions appears twice, for "POSGameDatePopupMenu" and "PositionGameLoadPopupMenu", and both entries point to the same getter, remedy and emptier. That means the positions remedy now gets two `watch` calls with one popup each, where before it got one call with both. I still need to check that `watch` adds popups rather than replacing them. If it replaces them, I'll group the popups per remedy before calling it.

The second problem is in `PageRemedy::owe`. It accepts `Owed::Nothing` and quietly settles, which blurs the rule that only `settle()` clears a remedy. The batting-entry handler relies on this: it passes `stats::repairAfter(...)` straight to `owe`. I'll make `owe` assert against Nothing and ignore it. In `BTGGameDatePopupMenu_Change`, every `repairAfter` call goes through one helper that settles on Nothing and owes otherwise. The stored-line failure path used to reuse a captured `owed`; with the helper it reads the current value, which should be the same at that point.

Tests should check several things. `gameDatePopupNames()` keeps its exact order. Both positions popups ask the positions remedy. Report popups yield no page game. The batting-entry remedy settles after `GameRead` when nothing is left to repair. It keeps owing the line after a failed stored-line read. `owe(Nothing)` leaves the owed value unchanged.